The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short one-statement overrides like `return record(3);` are spread over four lines. Argument and parameter lists are wrapped at a narrow column even when they would fit on one line at the wider width the project uses elsewhere. This makes the probe classes and tests harder to scan and causes noisy formatting churn whenever someone reformats a file. The vtable-slot test file should be brought in line with that style, with no change in behaviour.

The vtable-slot test file defines small probe classes such as ParameterChangesProbe, MessageProbe, RunLoopProbe and MidiMappingProbe. Each overrides interface methods to call `record(n)` and return. The helper `expectFUnknownSlots` and the TEST bodies then call into those slots through `callSlot`. Functionally the file is fine. The problem is purely layout.

Every multi-line function definition, template helper and TEST macro body opens its brace on a new line. Short overrides such as `registerEventHandler`, `registerTimer` and `getMidiControllerAssignment` take four lines for a single `return record(...)`. The `callSlot` call for the MIDI mapping is wrapped after `int16{1}` even though it fits within a wider limit. The interface headers and the other probe and controller test files carry the same narrow wrapping. That suggests a formatter configured with a small column limit and Allman-style function braces, while the style the project now wants is attached braces and a longer line.

I want to restyle rather than restructure. The tempting alternative would be to tidy the probes further, for example by collapsing the multi-statement overrides like `getParameterData` or `getMessageID` into one-liners or reshaping the probe template. I'll leave them as they are. Those bodies hold two statements, `record(n)` then `return nullptr`, so they stay multi-line and only get the attached brace. Keeping the change strictly to whitespace and brace placement means it is trivially reviewable. It also cannot move a slot index or alter which `record` value a method reports, which is the whole point of these tests.

The edge cases are about what a formatter is allowed to join. A function whose body is a single statement becomes a one-liner only when the whole declaration fits the new width. The longer signatures in the sibling files still wrap, for instance `getNoteExpressionStringByValue` and `getMidiControllerAssignment` in the header, but at the wider limit. Namespace closers and class braces keep their current form. Nothing inside the TEST bodies changes except the `callSlot` argument list, which now fits on one line. I need to be careful that no token order changes, especially the explicit `int32{0}, int16{0}, int16{1}` argument types. Those matter for the variadic slot call.

Other files have to move together so the project is consistent. The audio-processor and unit/program-list probes get the same collapsing of single-return overrides. The interface header rewraps its pure virtual declarations to the wider column. The edit-controller test gets attached braces and a one-line `SetUp`. The formatter configuration probably needs a look so future reformatting reproduces this layout instead of reverting it. I'll check that rather than assume its current settings.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the guard. StreamInterfaces, ProcessDataInterfaces, ComponentHandlers, MessagingInterfaces and ViewAndRunLoopInterfaces should still pass with the same expected `hit` values, such as `mapping.hit` equal to 3 and `changes.hit` equal to 5. Running the formatter over the tree afterwards should produce no further edits. That pins down that the style is now stable.